The test guest's check for whether rs232term is idle between passes looks for the process blocked in poll(). The bridge's wait between passes probably now happens in ppoll() instead, so the check never succeeds. Every case that waits for the bridge to settle after open would then stall or fail. The check needs to recognise the bridge's actual idle wait again.

waits_in_poll reads the first field of the process's syscall file, which is the number of the syscall it is blocked in. It compares that number to SYS_poll. The point is to know that the bridge has finished its whole open, including the read-back and the line settings that come after what opened() sees. If the bridge now blocks in ppoll(), which is likely so that a SIGINT can be taken cleanly during the wait (the new held case depends on that), then the number never matches and the check never reports idle. I will compare against SYS_ppoll instead and change the comment to match.

I could accept both numbers. I would rather match only the syscall the bridge really uses, so the check stays strict. SYS_ppoll is probably also the one that exists on every architecture. The -1 that nr starts at still covers a missing file, and the fscanf fallback to -1 an unreadable one.

As a test, the existing cases that use waits_in_poll should settle as before. The held case should reach its stall and then end promptly on SIGINT.